Several test files read the rich text pane back in the same way, and each keeps its own copy of the code. To get the format of a character, or the cursor rectangle at a position, each one builds a QTextCursor on the document and moves it. The copies differ slightly: some return the image format, some the whole char format. Some are free functions and some are fixture members. The tests should share one way of reading the pane, so a fix or change to it lands in one place.

The pictures test keeps its own imageFormatAt(box, position). It puts a cursor at position, extends the selection to position + 1 and returns the char format as an image format. The smileys test does the same inline in ordinalOfPictureAt. The query fixture and the rich text box fixture each have a formatAt; the box fixture's version takes only a position and uses its member box. Other tests build a cursor just to call box.cursorRect. I am moving these into one shared fixtures header that gives formatAt(box, position), returning the full QTextCharFormat, and cursorRectAt(box, position).

I choose the full char format over an image-format helper because the colour, bold and underline checks need the whole format. The picture checks can call toImageFormat on the result themselves. Since the box fixture's member version goes away, every call site in the rich text tests has to pass box explicitly. Files that stop building cursors can drop their QTextCursor include. The assertions themselves stay the same, so the existing tests are what pin down that nothing changed.